The web page's clock animation drifts from the real clock. The page is told how far into the current fast second the clock is, but the web server works that out from its own stopwatch rather than from the clock's timer. Any state change while the clock runs resets that stopwatch, and when a tick is late the page moves into the next second before the program has ticked. I want the reported progress to follow the clock's own timing. It should never get ahead of the program, so that pages show the same second the clock is actually in.

Right now `WebServer` keeps a private `QElapsedTimer`, `m_secondStart`. It is restarted in `clockChanged` whenever `minutePassed` fires, and also whenever `stateChanged` fires while `m_module.running` is true. `pageState` then reports `m_secondStart.elapsed() % s.timeBase` as "elapsed". Both signals arrive through queued connections, so every restart happens some time after the real tick. A `stateChanged` that has nothing to do with a tick also resets the phase to zero in the middle of a second. The modulo makes it worse: if the program's tick runs late, the value wraps back to the start and the page begins a new second the program has not reached yet.

The fix is to stop guessing. The clock's timer knows when it last ticked, so I ask `ClockEvents` for that through `tickPhase()`, which returns an optional `TickPhase` with `sinceLast`. I keep `events` in the constructor as a `QPointer` in `m_events`, so a destroyed events object reads as null and is not dereferenced. I then clamp `sinceLast` to the range 0 to `timeBase - 1` instead of wrapping it. A tick that is due but not yet made leaves the page parked at the end of the second rather than running ahead. If the clock is not running, there are no events, or `tickPhase()` gives nothing, elapsed is 0. With the stopwatch gone, `clockChanged` has no job left, so both signals connect straight to `push`, and the header loses the timer, its include and the method.

While I am in `pageState`, I want to stop chopping the closing brace off `clockstate::toJson` and splicing text onto it, which breaks silently if that output ever changes shape. Building a `QJsonObject` from the state, adding "elapsed" and "started", and serialising it compactly is sturdier. This probably needs a `toObject` in `clockstate` next to `toJson`, and `tickPhase()` has to exist on `ClockEvents`. Both still need a look in those files. The `m_started` logic stays as it is.

Tests should cover a few cases. Elapsed is 0 when the clock is stopped or before the first Start, and "started" is false before the first Start. While running, elapsed matches the events' `sinceLast`. When the tick is overdue, elapsed holds at `timeBase - 1` and does not wrap. A `stateChanged` in the middle of a second no longer resets the phase. The pushed text should parse as a single JSON object containing all the shared fields plus "elapsed" and "started".